When jobs are submitted by the thousand while the task manager runs, the pending-job list grows under every fetch. Reading it gives up after a few tries with MoreData, so jobs are left unprinted. Such a growing list should still be read whole.

Today fetch_records gives up after kRecordFetchAttempts calls and returns MoreData. Each retry resizes the buffer to exactly the size the last call reported. So a list that gains records between every pair of calls never fits, and the caller sees a failed fetch. Raising the cap would only move the point where a larger burst fails. Instead I keep calling for as long as MoreData comes with a larger size; a MoreData without a larger size still returns at once. Once a call has already told the size, a later MoreData means the list grew. The next buffer then gets room for that much growth again: needed plus the difference from the current size, clamped to UINT32_MAX in 64-bit arithmetic. The first MoreData, after a size call or a hint that was too small, only sizes the buffer and adds no extra room. With that, a list that keeps growing at a steady pace is caught up with in three calls, and kRecordFetchAttempts goes away.

The test should say that a list growing under every call now ends in Success after 3 calls instead of ending in MoreData. The "grown three times" case no longer counts its calls the same way, so I drop it. The callers still need a look. The task manager probably should not shut down when a fetch fails while jobs are pending; it should retry at the idle check. A program test that submits a thousand jobs should see them all printed.